Today the report runner fills a report's parameter fields by position, or by slot number when the file gives its fields slots. The report parameters window therefore has to hand every report one fixed array of 50 values and keep track of which index means what. That is fragile, and it also gets in the way of other windows that print reports, such as step increment notices and letters of appointment. The runner should fill each field by the name the report file declares. REPORTS/Shared.rpt holds the names many reports share. A field that no value names keeps its default, and a name the file does not read is ignored.

Right now OpenReportWithParameters and PrepareReport take a QVariantList and pass it straight to ReportDocument::fillParameters. Element k goes to field k, or to the field of slot k, and names play no part. A shorter list leaves the later fields at their defaults and a longer one is cut. This is why clsReportOption keeps a 50-entry array (ReportParameterCount) and builds a ParameterList for the runner. It is also why a print relies on whatever parameters 30 to 48 held from earlier prints. Any caller that wants to print a report has to know its index layout.

I want both entry points to take a ReportValues instead, a by-name map from the report platform, and to hand it to fillParameters. The header then includes ReportValues.h and no longer needs QVariantList. I considered keeping the list and adding a name lookup next to it. I decided against that: two ways in would leave the positional contract alive, and it is that contract that forces every caller to keep a shadow array. The header comment changes to match. A field no value names keeps its default, an extra name is passed over, and a value the field refuses still leaves the field as it was. Failure handling and the progress window stay as they are.

Several other things have to follow. ReportDocument::fillParameters needs a by-name overload, and its exact shape still needs a look. clsReportOption exposes Values() and Value(name) in place of Parameters() and ParameterList(), and keeps the trainings' and authorization remarks' values across activations. The step increment and appointment code can hand named values of their own. For tests, the report file tests should run each window's print through runReport with the values it produces. They should also pin down that unnamed fields keep their defaults and unknown names do no harm.